Exporting products to a delimited text file is careless about what it writes over. If a file of the chosen name already sits in the program folder, the export silently replaces it. If that name is the open catalogue itself, the catalogue can be destroyed. If a product holds characters Windows-1252 cannot represent, they are quietly mangled. The export should ask before replacing an earlier file, with No as the default. It should refuse outright to write over the open catalogue. It should refuse a code page that cannot hold the data, naming the offending products and offering UTF-8 instead. Afterwards it should tell the user where the file was saved.

Today FrmExport asks for a file name through an input prompt, refuses names with extensions, writes the selected columns to AppFolder plus the name plus ".txt", and sets Label1 to "Exporting: " followed by the row count. It never looks at what is already at that path, so the write always happens. The user is also never told the full path of the result. A user who exports to "shop" twice loses the first file. A user whose DBPath happens to be that same .txt file would have the catalogue overwritten in place.

I want the form to check three things before writing. If the target exists, ask "Replace shop.txt?" with the second button, No, as the default, and leave the file byte-for-byte unchanged on No. If the target is the open catalogue, show a notice saying "shop.txt is the open catalogue" and write nothing. Identity should be decided by the file itself rather than by comparing names, since the conversion side is getting the same refusal for a link to the kept catalogue and for its -wal journal. I should share that check rather than write a second one by string comparison. If the chosen encoding is Windows-1252 and some exported product cannot be represented, DelimitedExport already signals Unencodable with a description such as "1 product holds characters Windows-1252 cannot hold (JP-1)". The form should catch that and offer UTF-8. On Yes it reruns in UTF-8; on No it writes nothing at all.

I prefer catching the exporter's refusal over pre-scanning in the form. The exporter knows which columns are exported, and a character in a column not exported must not block anything. The exporter also refuses before writing, so an earlier file survives the refusal. Replacing should go through a temporary file in the same folder, swapped in only once complete, as the download path now does, so a failure leaves nothing half written.

On success the label gains a second line, "\nSaved as " plus the full path. That makes the destination visible without another dialog. Edge cases: a No on the code-page question must leave no file at all, not an empty one. The catalogue case must not even raise the replace question, because that would invite a Yes. The encoding combo, cboEncoding, needs a Windows-1252 entry at index 1 and presumably UTF-8 at index 0; I need to confirm the order when wiring it.

The existing export test's expected label text has to grow the "Saved as" line. Beyond that, I want a data-driven test over these setups: an earlier export kept on No; an earlier export replaced on Yes; the open catalogue, where the file is read after a checkpoint and compared unchanged; a code-page refusal taken to UTF-8, expecting the exact UTF-8 bytes with CRLF endings; and a refusal declined, expecting no file.

The test should check that every scripted answer was consumed and that the last prompt text contains the expected phrase. For the replace question it should check that the default button is the second one. Tests of this kind pin the behaviour at the form level, while the exporter and conversion tests cover the underlying refusals.